Some GIF files from real encoders fail to load. They declare an LZW minimum code size above 8, which the decoder refuses outright, even though the codes stay within the 12-bit limit.

Separately, when the first image brings its own local colour table, the background colour is taken from the global palette instead of the palette the frame actually uses, so the fill looks wrong.

These files should decode. Codes that stand for a colour index no palette can hold should still be rejected, and the background should come from the palette in effect for the frame.

DecodeLzw reads minCodeSize and rejects anything outside 1 to 8. Colour indices fit in 8 bits, but the GIF code width only has to stay within 12 bits, and some encoders start wider. Starting at minCodeSize plus one bits, a minimum of 11 gives a first width of 12, so 11 is the right upper bound. I prefer widening the accepted range to clamping the value, because clamping would misread every code that follows.

Widening has a cost. With a larger minCodeSize, clear sits above 256, so a literal code between 256 and clear passes the existing checks. That check only compares code against next, plus the code == next case when there is no previous code. Such a literal would later be used as a palette index into a 256-entry g_palette. So I reject any code below clear that is greater than 255, with the same "invalid LZW code" diagnostic. Clear, end and table codes keep their present handling.

For the background, Decode currently reads g_palette[backgroundIndex] right after the global table. ReadColourTable for a local table overwrites the palette's first entries afterwards, so the lookup misses them. I move the lookup to after the image descriptor's local table is read. That way the canvas fill uses the palette the frame decodes with.

Tests should pin down four things:
- A GIF with minimum code size 9 or 11 decodes correctly.
- Size 12 and size 0 are still refused.
- A stream whose literal code is 256 or more, under a wider size, is refused.
- A first frame with a local table and a canvas larger than the frame fills with the local table's background entry.